When a tool package opens its popup, its dialogs and images have to come from the package, and anything the package does not supply should still come from the current skin. Today the skin is the only source, so a package cannot ship its own look for its popup. The package's images also must not be confused with the skin's images in the cache.

Right now Skin::read resolves an entry under mutex_ from either the opened archive or the folder, and Skin::image caches pixmaps in images_ under a "skin:" or "full:" key. I want a second source that read() consults first, falling back to the skin when it returns nothing. A std::function taking the entry name is enough. It keeps Skin unaware of package formats, and it is simpler than swapping the archive, which would lose the fallback. read() may run on workers, so the overlay sits under mutex_ like archive_ and folder_. Setting an empty function clears it.

The cache is the subtle part. If an overlay image were cached under the plain "skin:" key, it would outlive the popup. So image() checks whether the overlay has the name and, if it does, keys the entry with a generation counter. The counter is bumped on every set or clear, which keeps one package's images apart from the next. Full-path images skip the overlay entirely.

A test should cover four things. Overlay entries must win over the skin, missing entries must fall back, clearing must restore the skin's pixmap, and two overlays with the same name must not share a cached image.